Two kinds of object-oriented source are compiled wrongly today. A chained property reference such as H'A'B, where property A holds the handle of another object, is not read as one reference: only the first property comes out as a property, and the rest is not kept as a continuation of the chain. Separately, a method defined with FUNCTION whose name spells a keyword (LOAD, READ, WRITE and so on) is compiled as that keyword, so class libraries cannot implement those methods. Both should compile as users expect, while FUNCTION END keeps its meaning.

Right now `next_token` handles a pending second byte by emitting it and clearing `pending2_` to -1. Once a property name has been read via `scan_name` with `in_prop_` set, nothing looks at a following "'", so in H'A'B the text after A is left for the normal scanner. That scanner treats it as a new token rather than as another property of the object that A refers to. After FUNCTION, the name is scanned like any other word, so LOAD or READ matches the keyword table and becomes a directive code instead of a method name.

For chains I want the scanner to spot the continuation where it already knows it is inside a property name. In `scan_name`, when `in_prop_` is set, the item is NUM_VAR or STR_VAR, and the source has "'" followed by a letter, "_" or "*", I consume the quote and queue `code::OBJ_CHAIN` in `pending2_`. When `next_token` later emits that mark, it sets `pending2_` to PROP_PENDING rather than -1, so the next name is read as a property of the chained object. Reusing `pending2_` instead of adding separate state means `last_`, which saves `pending2_`, still lets a put-back undo the mark. Putting this in the parser would be harder, because by then the quote has already been lost. The runtime needs to understand the new mark, turn the property's value into a handle (numeric or a numeric string), and map control ids to their bound objects. That work happens with the object-reference code.

For method names, I check whether the last two output bytes are `code::EXT_DIR` followed by 216, which is what FUNCTION compiles to. If the next character is a letter, I scan the word as a property name so keyword lookup is skipped. FUNCTION END still has to end a function, so I add a small `word_is` helper. It compares case-insensitively through `Uppercs` and rejects a match if a letter, digit, "_" or "$" follows. That keeps ENDX or END$ from counting as END.

Tests should cover several cases. H'A'B and H'A$'B should compile with the chain mark followed by a property item. H'A'* should leave the "*" handled the way the property path already handles it. A chain followed by a method call such as H'A'M() should also work. FUNCTION LOAD(...) and a lower-case read(...) should define methods, while FUNCTION END and "function end" should stay directives. A put-back across the chain mark should re-read cleanly.